The library's behaviour at the edges of the file format is left open today. Movies past 65535 frames, character ids, stage depths or picture sides, or with very long URLs, are not handled in any stated way. A sprite shown in one movie cannot be shown again in a later one. AddInfo silently ignores an entry that already holds an overlay. It is also unclear whether a picture covers exactly its pixels or one row and column more. I want each of these cases to give a well-formed file with a predictable, documented result, so callers can rely on the header.

The header describes the exports but says little about what happens at the limits of the file. The tests show the frame count in the file header is 16 bits, so the last frame is 65534. The header does not say what CreateFrame, DuplicateFrame, StopFrame or AddAutomaticHyperLink do beyond that. Character ids, placement depths, picture sides and the length of a URL action have similar 16-bit ceilings, and none of them is documented. Any of these could probably be overrun today, and the result would be a file that players misread rather than a call that does nothing. I want every export to stay sound at these ceilings, and I want the header to state the rule in one place, in a block of limits near the top.

For frames I choose to have calls past 65534 do nothing, keeping the current frame at 65534, so that later additions land on the last frame instead of being lost. The test for this drives currentFrame to 65533, calls DuplicateFrame twice and then CreateFrame. It should find the frame stuck at 65534, the frame count still 65535, and two Stop actions on that last frame. For character ids the simplest honest rule is that once they run out, an export needing a new one adds nothing, while anything already defined can still be shown and removed. The count runs from the last successful WriteMovie, not from DestroyMovie, and the header has to say so. It also has to spell out the costs: two ids per picture, one more for a button, one for the sound, one per outline step. That makes the 32767-slide consequence visible.

For depths I reuse the depths of removed objects while keeping the stacking order. A placement that cannot find a depth below 65536 is dropped together with its removal, so no removal ever points at a depth that was never filled. The awkward case is a sprite shown again without HideSprite: its old showing stays behind the new one, and this pattern can exhaust depths even with few objects on stage. I document that rather than hiding it.

Sprites are the other real change. Today a sprite shown in one movie loses its bitmap with that file, so a later movie cannot place it. I make the sprite keep its picture and define itself again, under a fresh id, in each movie that shows it, with its pixels compressed only once. ItemsThatOutliveTheirMovie then expects a second Bitmap, Shape and Place in the second movie, and a definition across DestroyMovie and CreateMovie too. AddInfo on an occupied entry currently does nothing. Replacing it is more useful: remove the old overlay from the current frame, release it, then add the new one. The occupied case leaves the limits test and is renamed accordingly.

Clamping rules need stating too. CreateMovie takes sides above 53687091 as that value and negative sides as 0, and slide counts above 65535 as 65535. Table counts above 65536 are taken as 65536. A picture side outside 1 to 65535 does nothing, but a stage over 65535 still gets its frames, just without a slide picture. URL and target share 65533 bytes. They are cut at a UTF-8 character boundary so no character is split.

Finally the geometry. The old wording, "the last column and row are inclusive", probably let shapes extend one pixel too far. I state that a width by height picture at (x, y) spans (x, y) to (x + width, y + height) at 20 twips a pixel, and that an info overlay spans (x1, y1) to (x2 + 1, y2 + 1). A table-driven test should check shape bounds for pause buttons, kind-0 pictures, three-face buttons, info overlays and one-pixel cases.